The output-file check that stops a report from overwriting the settings file, or its lock or temporary file, gets its component from the process-wide ObjInfo pointer. Callers and tests therefore have to publish a global adapter before the check can act. The check should instead work for whichever component the caller names, so that each run's guard depends on nothing global.

Today OutputFileNameAllowed reads ObjInfo and takes the component from it, or null if ObjInfo is unset. It passes any name through when there is no component, or when that component's FileMgr is missing or does not call the name a settings file. Otherwise it beeps, shows the message and refuses. Because of this the test that covers settings-file names has to build a TObjInfo, point the global at it and reset it in a scope guard. That is coupling the run-scoped refactor elsewhere is moving away from: the text-file sink now reads Run.Settings() and Run.Adapter() rather than RptSettings and ObjInfo.

I'll make the component an explicit parameter. The ObjInfo include leaves that translation unit, and the header forward-declares TvlxVellumix. OpenFileSink passes Run.Adapter().Component. A null component keeps meaning "allowed". In the test I drop the global setup and pass &Vlx directly, keeping the case table and the one-message-box expectation for each refused name.